Every theme piece and text run costs two full paints the first time it is drawn, because the caches learn how a piece treats the pixels under it by painting it over two backgrounds. So a window's first paint is twice as slow as plain painting, and a text drawn only once, such as a passing status line, pays double and then fills a cache slot that is never used again. Both caches should paint a piece directly the first time it is asked for. Its picture should be taken only when it is asked for again, and results must stay pixel-identical.

Today `PieceCache::entry_for` looks for a matching entry, first at `last_` and then by a linear `find_if` over the look generation, piece, variant, size and detail. On a miss it drops the entries of older looks and evicts halves until the count and pixel bounds allow another entry. Then it calls `take_picture`, which paints the piece over two backgrounds to classify it, and stores the result. `TextRunCache::run_for` does the same through its `unordered_map`. Either way, the first request pays two paints even though `draw` could have painted once straight onto the canvas. That doubles the cost of a window's first paint, and the cost is wasted entirely on anything that never repeats.

Taking a picture needs two paints by nature, so it cannot be learned from one straight paint. What can change is when it happens. I'll have both lookups return a pointer, with null meaning "first use, paint it yourself". `draw` then handles null the same way as `kPaintEachTime` and checks `kNothing` only once it has a real entry. To remember that a key was seen once, I'll add a `kNotTaken` value to `PieceKind` and store a marker entry under that kind, with no picture and no spans. A separate "seen" set would also work, but it would need its own bound and its own eviction and look-generation pruning. A marker stored in the same container is aged out, evicted and cleared by the code that already exists.

In `entry_for`, the `last_` fast path must skip a marker, because otherwise it would hand back an empty entry as if it were taken. When `find_if` hits a marker, I erase it and fall through to the normal take-and-append path. That is safe because `found` is not touched after the erase, and `last_` is reset to the new back entry at the end. For a first use I still drop stale looks and run the eviction loop, because a marker takes up one of the `kMostEntries` slots. A marker holds no pixels, so I count its pixels as zero in the bound check. `recount` sums picture width times height, and an empty `Image{}` probably adds nothing there, but that is worth confirming.

In `run_for`, a miss clears the map if it is at `kMostRuns` and then emplaces a marker `Run`. A hit on a marker erases it and takes the picture. The existing bound check and `clear()` then run before the final emplace. The key is still owned by the caller, so moving it at the end is fine. `opaque()` already answers false for a piece that has not been painted; I need to check how it compares kinds so that a marker also reads as "not opaque".

The header needs the new enum value and comments, and the pointer return types need to be declared. The file-top comment should explain the two-step lifecycle, and `pictures_made` should note that pictures are made at the second use. Any other code that switches on `PieceKind` may need a look now that a fifth value exists.

The tests should pin several things. Copies must still equal direct painting over three rounds, covering the straight paint, then taking the picture, then copying. After two draws the paint counter should read exactly 1 + 2. A new look should repaint afresh and count pictures correctly, which for three pictures means a total of 3 × 3 paints. Texts should still be kept apart by text, font, colour, size and renderer once every key is drawn twice, and a text drawn only once should never make a picture.